The scan cache in the rule index is capped only by how many scans it holds, not by their size. Rules with very long left sides make very long keys, and many tied rules make long candidate lists, so the cache can grow far past any sensible memory footprint before it resets. Its total size should stay bounded too, whatever the rule set looks like.

Right now KeepScan clears scans_ once Size() reaches kKeptScans, which is 1 << 16 entries. Each entry's key words go into words_, and its Scan carries a candidates vector. Neither of these is bounded. Elsewhere, the work accounting now adds each scan's extent to comparisons so that a left side of thousands of symbols weighs on the work bound. That makes long-key scans a case we expect to handle, and 65536 of them, each holding thousands of key words or candidates, is a lot of memory. So I want a second cap on what the table holds in total: key words plus candidates. When either cap is reached, the whole table is forgotten, the same way it is today. I'm setting that cap at 1 << 21.

I'm keeping the existing clear-everything policy rather than evicting per entry. The table is a flat open-addressed slot array pointing into shared words_ and scans_ vectors, so removing single entries would mean compacting those vectors. Clearing is simple and already how overflow works. The ScanTable tracks candidates_ as a running sum updated in Insert and reset in Clear. Held() adds words_.size() to it, so the check stays constant-time. The check runs before the insert, so one oversized scan can push the table past the cap once. The next keep then clears it, which bounds the overshoot to a single scan. A test should insert scans with huge candidate lists or long keys and confirm Held() drops back after it crosses the cap, and that lookups still find fresh entries afterward.